The rule-path tests check only the resulting text, not which bytes the rules wrote, and the only way to turn written spans into per-byte marks lives privately in the fuzzer and aborts on bad spans. Unit and differential tests need that conversion too, with malformed spans reported as failures instead of crashes.

The fuzzer has a file-local helper that walks `RuleWritten::all()`, fills a vector of bools for each span, and calls `std::abort` when a span is out of order, empty, or past the text. Its order check is `span.begin < end`, so it accepts spans that touch. I am moving it into the shared testing header next to `applyRulesPlainMarked`, whose marks it should line up with. There it returns `std::optional<std::vector<bool>>` and gives `std::nullopt` instead of aborting. A gtest can then compare the result directly, and a malformed span shows up as an unequal value. The fuzzer aborts on a null result itself.

I also tighten the order check. Spans are merged as they are added, so two that touch are probably a bug in `RuleWritten`. A span whose begin equals the previous end is now rejected. The `end != 0` guard leaves the first span free to start at 0. The differential test then compares these marks with the plain algorithm's marks whenever a line is not dropped. A tag-expansion test pins down that filled-in values are unmarked while the rule's own words stay marked.